When a pooled connection closes after a request went out and before any answer, the HTTP client quietly sends that request again. For PUTs that append a piece or mark an end, this can apply them twice. Callers need a way to mark a request as sent at most once. Such a request should then fail with `sent` true rather than be resent.

Today a Request carries headers, an optional body and a streaming flag, and send() hands it to curl. Curl resends on its own when a reused connection dies without an answer, rewinding the body to do it. The delivery layer already decides when resending is harmless through Resend::OnlyIfUnsent. That decision is useless if the client underneath resends anyway. So I want a per-request opt-in, at_most_once(), backed by an at_most_once_ member that defaults to false. Every other caller keeps the present behaviour. The bucket data and eof PUTs will call it.

The transfer side then feeds the body through a read callback and refuses the seek that a resend needs. It tracks whether the whole body was handed over and whether a status line arrived, so that the failure reports `sent` correctly. An edge case is a follow-up connect failure after the server took the body and went down. That failure must not mask that the body went out. Tests should pin down both a fresh and a pooled connection closing after the body: no duplicate content, four PUTs seen in total, and `sent` true. They should also cover the outage case, where the content holds the piece only once.